The library is dropping its whole-grid raster pair reader (`read_raster_pair`), which leaves tests with no easy way to load a raster pair as a full grid of working values. The tests still need one so they can check loading behaviour: row order, missing-file messages, short or extra data, and refusal of oversized grids.

The raster pair header is shrinking. It loses the multithreaded `read_raster_pair`, and its descriptor and rounding parts move into their own headers. What remains includes `read_raster_pair_reference`, which runs on one thread, `open_raster_pair_in_place`, and `read_raster_pair_stored`, which returns a `RasterSource`: the descriptor, a `GridSource`, and the range of stored values when that is asked for. Several tests still build a `RasterInput` by calling `read_raster_pair(base, coef, work)`, threads included. I want them to keep testing the streamed, threaded path rather than fall back to the reference reader.

So the test helper header gets a declaration that reads through `read_raster_pair_stored`, pulls each row into a `Matrix<double>`, and hands back a `RasterInput` with the descriptor, the range and the values. The `Work` argument defaults to `{}`, matching the old signature. The helper dereferences `held.range`, so it probably depends on the stored reader always filling the range in; that needs a check. Failures such as missing files, short data and the memory refusal should still surface from the stored reader before anything is allocated, and the existing tests pin those down once they call the helper.